In the earlier ECD layouts, the 9900 record for "9900" is written with the placeholder "QTD_LIN_9900" in place of a count. The totals pass never fills it in, so the finished file ships with that placeholder and not the number of 9900 lines. The pass should replace it wherever it occurs as a whole field, and only for layouts that write it.

Today SubstituiTotalizadores builds three replacements: I030, J900 and I990, each tied to the line it sits on. Nothing handles "QTD_LIN_9900". Block 9 can already write a placeholder into the 9900 line of "9900" when the layout asks for it, and the 9900 count is known by then. I don't want callers to pass a line number for it, so I use line 0, which means every line. I pass the count as an optional lines9900. I put it before the defaulted clock and files parameters. Every caller of SubstituiTotalizadores then has to supply it, so I need to check the ECD run and the tests.

With a count present, the token is "|QTD_LIN_9900|", bars included, so it only matches a whole field and never matches company text. With no count, I keep a fourth array entry with an empty token. isTargetLine must skip entries with an empty token. Otherwise a line-0 entry would mark every line as a target and force line-by-line handling. applyReplacements probably needs a look too, so it doesn't search for an empty token. Any entry with line 0 and a token does slow the copy to one write per line, so I gather writes into a 64 KiB buffer and flush it at the end. Tests should pin down four things: the placeholder gets replaced when a count is given, it stays put when none is, the file content is unchanged whichever way writes are gathered, and a file with only the three placeholders still comes out the same as before.